The main window does not host the piano keyboard yet. Because of that, notes can never be added by holding a piano key, and playback does not show on the keyboard. The bottom piano bar should be created at startup, and the frame's add-mode query should come from it. If the keyboard's control cannot be made, startup should stop with a clear explanation.

Right now CMainFrame::pianoAddStyle() just returns false, and its comment says the piano keyboard is not hosted. So onPianoKey never enters the add path that a held key would use. The cause is simply that the frame never builds the bar. The fix is to create a CMyTree docked at the bottom during create(), right after the status bar and before ImportRtttl. I keep a raw pointer, pianoBar_, because the bar is parented to the frame. pianoAddStyle() then asks pianoBar_->Clavora().GetAddStyle(), and it still returns false while pianoBar_ is null.

Creation depends on a control that can be missing or unregistered. So I make it fatal rather than run with a half-working UI. createPianoBar deletes the partly built bar, writes the reason to stderr, shows an error message box that suggests reinstalling or running "quavolo-cli regsvr", and then create() returns false. onPlay and onStop also tell the control SetIsPlay(true/false), behind a null check. A test should pin down three things: that a failed Create aborts create(), that pianoAddStyle follows the control's add style, and that SetIsPlay follows play and stop.